The help text for the "odd-values" option in the emulator's command-line options has hard line breaks in its middle. Because of them, the description prints with awkward breaks and does not wrap like the other option descriptions. It should read as one continuous paragraph.

In EmulatorOptions::parse, the description for "odd-values" is built from three adjacent string literals. The first two end in an explicit newline, so the text breaks after "\"+n02\", two" and after "two or three". The other descriptions in this table are single unbroken strings. So the embedded newlines are probably what makes this one look wrong once the help formatter indents or wraps it: the forced breaks land at fixed columns no matter how the surrounding help is laid out.

I plan to keep the literals split across source lines for readability, but end the first two with a plain space instead of a newline. The compiler then joins them into one sentence, with spaces between the pieces and no doubled spaces. I am choosing this over one long literal because the split keeps the source tidy and leaves the wording unchanged. A test would check that the "odd-values" help text has no newline and still contains the full sentence through "\"+disp\"."